Converting a regressions folder's sequences from KVXSEQZ1 to KVXSEQZ4 goes wrong when two harness runs convert the same folder at once: both write the same fixed "<path>.z4tmp" beside the source and corrupt each other's output. A run killed mid-conversion also leaves that file behind for good. Each conversion should write a temporary file of its own, replace the source in one step only after the result is written, on disk and verified, and leave the source untouched on any failure. Leftovers from killed runs should get cleaned up later. Writing a Z4 file directly to a path should also never leave a partial file.

Today `ConvertSequenceToZ4` builds the temporary name as `path + ".z4tmp"`. `WriteZ4FromZ1` writes there, `VerifyZ4AgainstZ1` checks it against the source, and then `files.rename` moves it over the source. On failure, `RemoveTemporary` deletes it unless it is a directory. `WriteZ4File` opens its target with "wb", writes the header and the two packed streams, and calls its own `FlushToDisk`, which is `fflush` plus `fsync` or `_commit`. The name is the same for every process, so two harness runs on one folder open the same file, truncate it and interleave their writes. A run killed between open and rename leaves the `.z4tmp` with nothing that ever removes it. `WriteZ4FromZ1` used on its own writes straight into `z4_path`, so a failure there leaves a partial file at the real name.

Other places in the project are moving onto the shared temporary-file helper in base/temporary_file.h: the file copy, the engine's `ReplaceFile`, and the settings writer. I want this conversion on it too rather than inventing a pid-suffixed name here. From how the other callers use it, `TemporaryFile` opens a file of the process's own beside a target. It exposes `File()`, `Path()`, `Error()` and `Commit()`, and the copy's comment says a commit renames only once the file is on disk. Per the intent of this change, the next conversion of a file is to remove what a killed run left once that run has ended. I still need to check how the helper decides a run has ended.

To make that work, `WriteZ4File` takes a `FILE*` instead of a path. It no longer opens or closes anything; it writes and then `fflush`es. I drop `FlushToDisk` and the io.h/unistd.h includes because I expect getting the data onto disk to be the helper's job at commit. That needs a look so durability is not lost. The reading and stream building move into a `WriteZ4Into(z1_path, FILE*)` that both callers share. `WriteZ4FromZ1` becomes open the helper for `z4_path`, write into it, commit.

`ConvertSequenceToZ4` keeps going through the injected `SequenceFileSystem` rename, since tests presumably use it to simulate a failed rename. So I commit with `CommitBy` and a callback. The callback calls `files.rename` and turns a `filesystem_error` into false, storing the error code in `errno` (hence `<cerrno>`) so the helper can report a reason. The source is still replaced in one rename and never deleted first. Cleanup on any failed step falls to the helper, probably in its destructor when nothing was committed. That replaces `RemoveTemporary` and its directory guard; the helper creates its own file, so it should not touch a directory it did not make.

One edge case is that verification reopens `z4.Path()` by name while the write handle is still open. The `fflush` in `WriteZ4File` puts the bytes in the file before `VerifyZ4AgainstZ1` reads them. On Windows, reading a file that is open elsewhere for writing and then renaming it should be checked against how the helper opens it. The `FitsU32` bounds checks and an early `false` from `WriteZ4Into` now return before anything is written, and the helper removes the empty temporary.

Tests should pin down several things. Two conversions of the same file running at once each produce a valid Z4 and the source ends up one of them, with no stray temporaries. A rename that throws leaves the source byte-identical and removes the temporary. A verification mismatch or unreadable source leaves no temporary behind. `WriteZ4FromZ1` failing leaves nothing at `z4_path`. A temporary left as by a killed run is cleaned up by a later conversion of that file.